Storage transactions cannot be nested today, and every one of them is a write transaction. Any code that groups its writes in a transaction cannot be called from inside a larger unit of work. Running a second begin on the same connection simply fails. Read-only work also cannot use a plain read snapshot that neither waits for writers nor makes them wait.

I want nestable transactions: an inner commit passes its changes to the outer transaction, and an inner rollback undoes only its own changes. A transaction should also be declarable as read or write. A write transaction nested inside a read one should be reported as a caller error.

Right now `begin()` issues `BEGIN IMMEDIATE`, `commit()` issues `COMMIT`, and `rollback()` sends `ROLLBACK` only when `sqlite3_get_autocommit` reports that a transaction is still open. Nothing tracks depth. A second `begin` on the connection therefore fails, because SQLite refuses a nested `BEGIN`. That means a helper that wraps its own writes in a `Transaction` cannot be reused inside a bigger unit. The session layer wants exactly that, for instance to apply an action and record its reply together. It also wants to run read-only actions without taking the write lock.

My plan is to keep a `depth_` counter and the kind of the outermost transaction (`outer_`). At depth zero, `begin` opens `BEGIN IMMEDIATE` for a write transaction or a plain `BEGIN` for a read one. Deeper levels open a savepoint named by level. SQLite savepoints already give the nesting I need: `RELEASE` merges the inner changes into the outer transaction, and `ROLLBACK TO` followed by `RELEASE` discards them. I considered counting nested begins and committing only at the outermost level. I rejected it because an inner rollback could not undo just its own part.

A write nested inside a read outer transaction would try to take the lock midway, which is exactly the failure that `IMMEDIATE` exists to avoid, so I throw `std::logic_error` there. `commit` decrements the depth only after its statement succeeds. If the commit fails, the level is still counted, and the owning `Transaction` destructor rolls it back. `rollback` decrements first and stays noexcept. If SQLite has already ended the whole transaction on its own, which shows as autocommit, it does nothing further.

That last case raises a second problem. After such an abort the outer levels still believe a transaction is open, and further statements would run in autocommit and lose atomicity. So `execute` and `query` should first check `depth_ > 0 && sqlite3_get_autocommit(db_)` and throw a `StorageError` with `SQLITE_ABORT`. The `Storage` interface and `Transaction` also need a kind parameter, with write as the default.

Tests should cover several behaviours:
- an inner commit is visible after the outer commit;
- an inner rollback leaves the outer changes intact;
- an outer rollback undoes the inner commits;
- a write inside a read transaction throws;
- a commit with no open transaction throws;
- after SQLite rolls back the outer transaction on its own, the next statement raises the abort error instead of running outside the transaction.